The calculator windows lay out every control at the sizes their definitions give, and those sizes were made for SimSun's metrics. With the font we actually ship, some captions, buttons and computed fields are too narrow: the text is clipped, and a chooser's edit field does not even use the chooser's font. Long values in text fields and choosers also scroll so that their end shows and their start is hidden. Every caption, and the widest value a field can hold, should be readable without overlapping other controls or leaving the window. Any field that is not being edited should show the start of its text.

Right now `build()` creates each widget, sets its font from `fontFor(d.font)` and places it at `px(d.left)`, `px(d.top)`, `px(d.width)`, `px(d.height)`, and nothing after that checks whether the text fits. The geometry comes straight from the form definitions, which were sized for SimSun, so with our font the text runs past the edge. For a `QComboBox` the style sheet stops its own line edit from inheriting the box's font, so that edit has to be given the font explicitly. For fields, a `QLineEdit` given a long text leaves the caret at the end. In `sync()` the caret is restored only when the chooser has focus. So an unfocused field ends up showing the tail of its value.

I don't want to swap the absolute placement for layouts, because the forms depend on their exact positions. I also don't want to make the font smaller for the whole form, since that would shrink controls that fit fine. Eliding hides the very text the user needs. So after `build()` I fit each bound control in place. I first work out the room it needs: the caption for labels and buttons, and for a computed field the widest text it can reach, which the control definition supplies. If no such text is given, I use the current text. Width is the font's horizontal advance plus the widget's chrome. For a label that is its frame, taken from `contentsRect`. For a chooser I ask the style for the rect of `SC_ComboBoxEditField`. For a line edit it is the frame width, the text margins and the couple of pixels Qt keeps on each side. A word-wrapped label is measured with `boundingRect` and `TextWordWrap` at its current width. I'll make this measure a public static so tests can use it.

When a control needs more width, it first tries to grow into free room. It grows to the right, or evenly on both sides if it is a centred label. Failing that, it grows to the left by the whole amount. Failing that too, it takes the largest partial growth that fits. A candidate rect counts as free only if it lies inside the window and does not intersect any other visible control's current rect. I keep a running list of rects so that controls grown earlier block the ones after them. Hidden controls don't block anything. Only labels may grow taller, and they grow about their middle. If the geometry changed, I measure again. Whatever still doesn't fit loses 0.5 pt at a time, down to a 7 pt floor. For a chooser the step goes to its line edit as well, and the measurement uses that edit's font.

For the start-of-text rule, I set the cursor to 0 after creating a field or chooser. I also do it in `sync()` whenever the field isn't focused. In the event filter, a `FocusOut` on a watched line edit resets the caret and then falls through to the base handler. That check has to come before the early return for events other than FocusIn and KeyPress.

The header needs the two new declarations. The test helpers get a way to set the widest text on chosen fields or elements, so that forms built in tests reflect the real worst cases. The screenshot tool now grabs windows from a real display with the window manager's frames, so the README images show this fitting as users see it.

A test should walk each calculator form and check that every visible control's needed size fits inside its final geometry. It should also check that no two visible controls overlap and that none extends past the window. Separately, it should confirm that after a text is set programmatically, and after a field loses focus, the cursor sits at position 0. It should also confirm that a focused field keeps its caret during `sync()`.